The messages test for narration and lists sets up the form's population by writing straight into its members: it sets the default function on module1 and places twenty genes one at a time. Form1's run-wide state is moving behind captured and restored sessions, so that direct access is going away. The test should set up its population through the same path a restored session takes, and keep checking what it checks today.

Today NarrationAndListsFollowTheLanguage calls useDefaultFunction on h.form.module1. It then calls h.place for i from 1 to 20 with gene 10000 + i, and each call evaluates one gene against Text1. That depends on the form exposing population and module1 as members it can write to. The harness now has setGenes, which evaluates a whole array of genes against Text1 under the default function. It then restores that run through capture, checkState and restore, as a session saved with no history, and sets the batch count back to 0. The old per-position place helper is gone, so this test has to change.

I build a std::array of 20 genes holding 10001 through 10020, which are the same values as before, and pass it to h.setGenes. I drop the useDefaultFunction call because setGenes uses defaultModule when no module is passed. Text3 is still set to "0" first. Probably nothing reads Text3 before the tick, but this keeps the order of the setup the same. The scripted mating, the language switch and the tick stay as they are, and the test's expectations on narration and lists should still hold.